The path lookup and the Borland project reader each report failures with their own private error constants. Callers therefore cannot compare results from the two against one vocabulary, and the same condition goes by different names in different places. I would like a single, shared set of error codes that both modules and their tests use, with clearer names for a few conditions. While in the archive-name search, the project-pair loop and the instance-pair loop should also stop carrying identical copies of the per-pair logic. None of the lookup rules should change.

Right now the path code returns bare constants such as kSuccess, kInvalidArgument, kWorkIsArchive, kNoWorkingName and kArchiveMissing. The Borland project reader has a separate family: kBccOk, kBccCannotOpenFile, kBccNotProjectFile, kBccOptionNotDefined and kBccInvalidArgument. Success and a bad argument mean the same thing in both, yet they are spelled differently. Anything that handles both has to know two tables. I want one namespace of shared codes that both modules draw from. The move also lets me fix a few names: kWorkIsArchive becomes kWorkEqualsArchive, kNoWorkingName becomes kNoWorkFileName, and kInvalidArgument becomes kBadArgument, which also absorbs kBccInvalidArgument. The reader's codes take names that are no longer tied to the reader: kCannotOpenFile, kNotBorlandProject and kOptionNotDefined.

The rename is mostly mechanical. Every comparison against success, every early return and every reported code in find_archive_name, find_work_name, find_working_name, match_pairs, create_archive and the candidate-search helper gets the qualified name. The same goes for copy_result, absolute_name, absolute_root, path_same and check_dir_path in the neighbouring file. A few codes stay outside the shared set for now: kDifferent from path_same, and kNoDirectoryPart and kNotADirectory from check_dir_path. kDifferent is a comparison outcome rather than a failure, so leaving it local seems right. I'm less sure about the other two, and they deserve a second look later. Mixing qualified and unqualified names in one function is a little untidy, but I'd rather not widen the shared set without cause.

The second issue is in find_archive_name. The loop over project_worktoarch_pairs and the loop over instance_worktoarch_pairs repeat the same steps word for word. Each skips a pair with an empty value. It resolves the pair's root with absolute_root and returns at once on failure. It expands the template with expand_for_root, returns on kNoCurrentDirectory, and skips the pair if the expansion failed in any other way or the root came out empty. I'll pull that into a small helper. It fills in root and candidate, sets a flag saying whether the pair applies, and returns a code only for conditions that end the whole search. Both loops then shrink to "call, return on error, continue if not applicable". What differs between them stays in the loop. The project loop keeps the pair with the longest root and uses replace_fallback. The instance loop just calls offer_fallback on the first pair that applies. The helper must hand root back, because the project loop compares root.size().

I could also fold match_pairs into the helper, since it loops over the same pairs. It doesn't fit, though. match_pairs runs the reverse match through match_archive_template and never expands anything, so it keeps its own loop. The rcspath loop also stays separate. It treats kCannotMakeArchiveName as fatal and remembers other template errors in template_error, which is different handling.

Edge cases to keep exact. The root must still be resolved before the expansion, so a bad root wins over a bad template. The empty-root check must still come after the expansion, so kNoCurrentDirectory is returned even when the root is empty. An empty pair value must return success with the flag false, never an error.

For tests, the reader tests need their expected codes renamed, covering both the sound file's rows and the damaged-file rows. For the search, a test should cover a project pair whose root is empty, a pair whose template fails to expand, and a case with no current directory. It should check that the fallback chosen and the codes returned match the old behaviour. I still need to check whether any caller depends on the numeric values, so that the shared codes keep the values the old ones had.